Measuring a Motion JPEG film is slow. The measurement pass reads only a square around the centre of each frame, in order, yet every frame is still decoded whole through FFmpeg. A film read on in order with a square should decode just the square, in parallel, so that measurement runs faster. Jumps, other codecs and rotated films must behave as they do now, and the grey the analysis reads must stay the same, give or take one step of rounding.

Right now the reader takes every request, squared or not, down one path: it seeks if it has to, decodes the whole frame through FFmpeg, and starts read-ahead when the caller is moving forward. For Motion JPEG every frame is independent, so a dedicated square decoder running on its own threads and reading the file itself could skip most of the work. I'll keep the existing FFmpeg path intact as DecodeOne with a readAhead switch. In front of it I'll put a check that hands the frame to the square pass only if every condition holds. The film must be MJPEG with an identity orientation, with its size recorded in the constructor. The bitmap must be 24-bit and exactly the film's size. The square must lie inside the frame. And the request must be the one after requested_. A jump never starts a pass.

The edge cases matter. Before the pass starts I stop FFmpeg's read-ahead. I drop the pass whenever the square changes or the index is not the one it expects next. If the threads cannot be created, I mark the film as refused and fall back to FFmpeg. A single frame the pass refuses gets decoded by FFmpeg as a jump with no read-ahead, and the pass keeps the frames after it. A film the pass cannot read at all switches it off for good. The tests should compare the grey of each square with the whole frame's grey, allowing one step for the MJPEG films, both on a jumping order and when reading on in order including a refused frame.